When a parallel or USB printer stops taking data, for example because it runs out of paper, a write to the port can block forever and the application hangs with it. It should instead fail after a fixed stall period and report a readable reason. The same applies when a serial line hangs up, as when a pty closes or a USB-serial adapter is unplugged: callers waiting for a reply should stop waiting at once and see why. Tests should be able to check the stall timing without waiting in real time.

Today, when a parallel port is opened, ppdev nodes are claimed and any character device is switched to blocking mode. Only a pipe or plain file keeps the non-blocking path with its per-byte deadline. Both lp and usblp can block indefinitely on a printer that has stopped, so a single Write never returns. The only failure state the port keeps is the errno in m_LastError. Nothing records a hang-up, and nothing explains a failure in words.

I want every parallel and USB node to stay non-blocking. Write will send those kinds to a new WriteStalling, which retries through WriteRetrying and gives up once the device has taken nothing for kStallLimitMs, 10 seconds. The wait uses an injectable base::Clock, defaulting to DefaultClock and set with SetClock, so a test can use a RecordingClock instead of sleeping. I will not fall back to a total deadline per byte: a slow printer that keeps moving should not be cut off. What should count is a lack of progress. Fail will take an optional detail string, exposed through FailureDetail, so a stall reports kTextStalled and an EIO on a tty reports kTextHungUp. m_Ppdev records whether the claim succeeded, so ClosePort releases only nodes it actually claimed and no longer releases every parallel node. m_HungUp is atomic because the watch thread sets it. Open clears it along with the failure.

The test should point LPT1 and USB at an undrained FIFO and write more than one pipe's worth of data. It should then check four things: the write is partial but not zero, the clock waited exactly kStallLimitMs, LastError is ETIMEDOUT with the stalled detail, and the bytes that did land arrive in order.